The error window's labels and buttons have no object names, so tests can only reach them through a set of public getters on the window class (cmdContinue, cmdProtocol, lblError, lblErrTitel, lblProgInfo, lblComment, frame). Those getters exist only for tests and enlarge the class's interface. Each control should instead carry the name it has in the form's design: indexed controls as, for example, lblError(0) or cmdContinue(1). Tests and accessibility or inspection tools can then find any control by name, and the test-only getters can go.

Today `makeLabel` builds a `QLabel` from a parent, a geometry and a wrap flag, and `createButtons` builds four `QPushButton`s into a `std::array`. Neither gives the widget an object name. The only way from outside to a particular label or button is one of the inline getters in the header: `cmdContinue(i)`, `lblError(i)`, `frame(i)` and the rest. Several tests use them. The error-window test checks captions, positions and texts through them. The command tests click End and then Cancel through `cmdContinue(ErrPtnr::End)` and `cmdContinue(ErrPtnr::Cancel)`.

Those getters are public only so tests can reach into the window. I would rather the window describe itself: give every control a stable object name and let tests look controls up by name. A small name-based lookup in the test support, called as `part<QPushButton>(&window, "cmdContinue", 1)`, covers indexed controls. The same call without an index covers single ones. With that in place, the seven getters can leave the header.

The simplest route is to make the name a required argument. `makeLabel` takes a `const QString& name` before the geometry and calls `setObjectName` at once, so no label can be created without one. `createButtons` takes a base name and names each button `"%1(%2)"` with the base and the index. That gives `cmdProtocol(0)` to `cmdProtocol(3)` and `cmdContinue(0)` to `cmdContinue(3)`. In `createErrorRows` the labels become `lblErrTitel(i)` and `lblError(i)` through `QStringLiteral(...).arg(i)`. The two single labels are plain `lblComment` and `lblProgInfo`. I choose a required parameter over setting names at each call site afterwards, because that could silently miss a widget. The header declaration of `createButtons` changes to match.

The index format has to match exactly what the lookup helper builds: base name, opening parenthesis, decimal index, closing parenthesis, with no spaces. The tests pass `ErrPtnr::End` and `ErrPtnr::Cancel` as indices, so those enum values must stay equal to the button positions. They already index `m_cmdContinue` that way, for example `m_cmdContinue[Ignore]` for the default button. Chaining two `arg` calls on `"%1(%2)"` is fine here because the base names are fixed literals with no `%` in them. The frame test looks up `QGroupBox`es by names such as `framComment` and `framContinue`. I still need to check that `createFrames` already names each frame that way. If it does not, it needs the same treatment. Setting the notice frame's accessible name stays as it is.

Beyond this file, the header loses the getters and gets the new `createButtons` signature. Every test that called a getter has to switch to the name lookup and include its header. I should search the whole project for any remaining calls to the removed getters. Production code may use one too, and that would then fail to compile.

The tests should pin down that each frame is found by name with the expected title, position and width. They should check that `cmdProtocol(i)` and `cmdContinue(i)` carry the expected captions and x positions for all four indices. They should check that `lblError(0..3)` hold the error number text, module, procedure and line, and that `lblComment` and `lblProgInfo` hold their texts. Clicking `cmdContinue(1)` should still answer the window as Ignore. Clicking `cmdContinue` at End and then Cancel should still drive the kiosk exit paths. Together these confirm both the names and that lookup reaches the live widgets.